The tray icon's hover text is fixed at "Lexarion". It should also show how many words the memory model has due for review today, for example "今日待复习 2 个单词" under the name. That way a user can see whether reviews are waiting without opening the console.

Right now IconForm's constructor passes a literal "Lexarion" to tray_->Add, and nothing can change that text afterwards. The TrayIcon interface offers only Add and Remove. I'll keep the current tip in a member that defaults to "Lexarion" and pass it to Add. A setter stores the new text and forwards it to the tray. I'll also add a getter so the shell test can check the text on the form instead of inside QSystemTrayIcon.

The interface needs a pure virtual SetTip, and SystemTrayIcon implements it with setToolTip when the icon exists. The setter forwards only when trayIconShown_ is true and tray_ is non-null. If no notification area accepted the icon, we just remember the text. Any other TrayIcon implementations, such as test doubles, probably need SetTip added too. The shell test should log in with two due words and expect a tip of "Lexarion\n今日待复习 2 个单词". The caller that computes the due count still needs to be wired up.